Pavement maps can only be rendered as columns times rows times a whole tile size in pixels, so an image whose width isn't a multiple of the column count can't be produced. Any image size should work, with per-tile values allowed to be fractional. The defined reference maps for normals and occlusion, which tests compare against, should follow the same fractional tile size.

This file holds plain reference versions of the maps. DefinedOcclusion takes an int TileSize and derives its box reach as max(1, nearbyint(3.0 * TileSize / 30)), then clamps it to (Width - 1) / 2 and (Height - 1) / 2. The production occlusion writer now computes its reach from Rows.Scale().PixelsPerTile(), a double. The normal writer's k becomes Relief * PixelsPerTile / 60 in the same way. If the reference kept an int, it could only check images whose width is an exact multiple of the columns. I considered rounding the tile size to an int at the call site, but that would give a different reach from the writer's for some widths. So the parameter becomes a double named PixelsPerTile, documented as the tile size or the image's width over its columns, matching DefinedNormals.

The formula itself stays put. The reach is still at least 1 and still clamped to the image. Callers that pass an int tile size still convert without trouble. A test should render a width that isn't a multiple of the columns and compare the writers' normal and occlusion output against these references. Reaches rounding up or down near .5 are probably worth pinning too. Both sides round but with different functions, so whether they agree at ties still needs a look.